Two separate tests each build a fresh Program. One covers cancelled and failed saves, opens and File New. The other covers documents being closed, reopened from their current file, and Save asking before writing over a file that changed on disk. Because each starts clean, nothing checks that the frame still behaves correctly after a cancelled or failed operation. I want one scenario that runs the failure cases first and then the reopen-and-overwrite cases on the same program, so a failure can't quietly leave bad state behind.

Right now `cancelledAndFailedSavesAndOpensAreFalse` runs these steps on its own Program:
- a save that is cancelled, then one that fails on a missing folder;
- failing opens;
- File New, first cancelled, then accepted.

`documentsComeBackAsTheirFileIsNowAndSaveAsksBeforeWritingOverIt` then starts again on a new Program. It writes a.dat, opens it, and goes on through hiding, Channel Information and the overwrite prompts. Since each test starts clean, the second never runs on a frame that has just gone through failed operations. I'll fold the two into one test, `documentsComeBackAsTheirFileIsNowAndAreReplacedOrSavedOnlyOnSuccess`, and merge their comments. Keeping two tests that share a setup helper would still leave out the state carried from the first half into the second.

The test harness keeps state across both halves. `p.answers.messages` holds whatever the failed save and opens reported. I'll clear it right before writing a.dat, so the later checks on messages see only what the second half produces. `p.answers.prompts` is not cleared, so it keeps the entries recorded in the first half. Those are probably the two file-dialog answers queued in `p.answers.paths`. So the final check after the real Save dialog, answered with Return, now expects 2 + 1 prompts rather than 1. I'll write it as a sum so the reader can see where the two come from.

One thing to check as I merge: nothing in the second half should depend on the frame having no children at the start. After the accepted File New, the frame still holds one child, so the counts and active-child lookups after opening a.dat need a look. What the test pins down is that after every cancel or failure, the same frame still opens, reopens from disk, and asks before overwriting, exactly as a fresh one would.